The report is now written as JSON lines, and each machine's name in it comes straight from its announcement. Any host on the network can put any bytes there: quotes, backslashes, control bytes, DEL, or bytes that are not valid UTF-8. The fuzz target covers the announcement parser and the discovery step, but not how that name is written into the report. I want the fuzzer to confirm that, for any datagram, the written name is always a valid JSON string. It must decode back to the name's own bytes, and UTF-8 that is valid must come through unchanged.

Today the fuzz entry point runs ParseOnce twice, once without exploring and once with it. That exercises the announcement parser and the sequencer's discovery over datagrams shorter than, equal to and longer than the BUF_SIZE buffer. Nothing checks the report's string escaping, even though it takes the same attacker-chosen name bytes. A mistake there would not crash anything. It would just produce a report line that a consumer cannot parse, or one that silently changes the name. So the check has to judge the output, not only run it.

I will take the name from the fuzzer's own input, from kNameAt up to the smaller of size and BUF_SIZE, rather than copying it into a larger buffer. The input buffer ends exactly where the datagram ends, so ASan will flag the escaper if it reads past the name. When the datagram stops before kNameAt, the length is zero and I point at the start of the data so I never form a pointer past the end. The output buffer is sized 6 * BUF_SIZE + 3. That allows the worst case of six characters per byte, plus two quotes and a terminator.

For the oracle I will use nlohmann's parser rather than writing my own decoder. My own decoder could share the escaper's blind spots, while nlohmann checks UTF-8 strictly by RFC 3629. The check requires at least the two quotes. It requires the returned length to equal strlen, so there are no embedded NULs. It requires every output byte to be at least 0x20 and not 0x7F. The output must then parse as a JSON string.

Next I walk the decoded string one character at a time, sizing each by its lead byte. Each character must either equal the name's next bytes exactly, or be a two-byte code point in U+0080 to U+00FF that equals the single name byte it replaces. That means an ASCII byte is never remapped, and the walk must use up exactly len bytes. I mark which bytes were kept as they are.

A lenient escaper could turn every high byte into U+00XX and still pass the checks so far. To close that gap I split the name into maximal runs of non-ASCII bytes. For each run that nlohmann accepts as valid UTF-8 on its own, every byte must have been kept. The cases this has to cover are:
- an empty name
- a name cut off mid-sequence at BUF_SIZE
- overlong forms and surrogates, which the strict parser rejects, so they may be remapped
- a stray continuation byte next to a valid sequence

The fuzzer build will probably need the nlohmann include path and report.h's object linked in, and that needs a look. The fleet test separately starts passing a report file.